Converting a page's body to HTML needs the whole parsed tree in memory at once, so large documents cost far more memory than they should. I want the body to be converted while it is parsed a second time, with each block given back once the conversion has passed it, so memory stays bounded. The HTML must come out exactly as it does now. In particular, internal-link numbering and anchors, note numbers, and runs of consecutive quotes must all be unchanged, even though the tree being walked is not the parse the link facts came from.

Today `convert_nodes` does everything in one call. It takes a `Scratch` on the builder's arena, fills in a stack `Converter`, pushes the ancestors of `start` onto the path, walks every node in document order, and then flushes pending output, unmarks key-values and ends the stream. Link targets come from `index_targets`. It runs once per document, walks `internal_links`, and files each link's target in an open-addressed table keyed by the `KavNode*` itself. An empty slot is a null node. `target_number` later probes with the node pointer.

Two things stop this from following a parse that hands blocks back. First, the walk cannot pause. I need to convert up to a node the parse has just placed, let the parse free what lies before it, and then go on. Second, pointer keys are meaningless here. The facts of links and targets come from an earlier parse whose blocks were given back, and the tree being converted is a fresh parse with different node addresses. The only identity both parses share is a node's offset together with its kind.

For the keys, I'll add a `targets_by_offset` switch on the builder and a small `target_key` that returns either the pointer or `offset << 6 | kind`. `target_slot` then hashes the key rather than the node. The ordinary path keeps pointer keys, so nothing changes for documents converted whole. A separate entry point will build the table from the facts parse in offset mode and set `targets_of` to the re-parsed document, so that the later `index_targets` call returns early instead of rebuilding by pointer. The shared table-filling body moves into its own function. Two things need a look. The shift assumes a kind fits in six bits. Zero still marks an empty slot, so I must check that no target can have offset 0 together with a kind of value 0, since that key would read as empty.

For the walk, I'll split `convert_nodes` into setup, a walk that stops before a given node and returns where it stopped, and a finish step. `convert_nodes` then becomes the three run back to back, so its behaviour is unchanged. A stepwise run is an opaque object with begin, run-until, forget-before and end. A scoped `Scratch` cannot live across steps while other code allocates in between. So the run gets its own arena and places itself in it. That arena is released at the end, even when setup finds nothing to convert.

The subtle part is what the converter remembers across nodes. `quote_run_last` and `quote_container` let a later quote join the previous run by comparing node pointers. Once earlier blocks are given back, that memory gets reused, and a new node could share the old address and join by mistake. So before blocks are released, the caller names the earliest node it keeps. If that node is not the last quote, the run is over and both fields are cleared. If it is, the quote stays alive and joining still works. Whether the converter holds other pointers into freed nodes, such as the path stack or pending state, still needs checking against how far back the caller releases.

Tests should convert the same documents whole and stepwise and require identical HTML. The cases that matter are documents with internal links and footnotes, which check numbering by offset, and quotes that straddle a step boundary. Those should include one where the boundary's kept node is the last quote and one where it is not. An empty start or nil container should leave the run inactive, and ending it should still free its arena.